The viewer's dialogs read poorly under Qt. A file dialog's "All files" entry, written with *.*, probably hides files that have no extension, so it does not really list every file. Error boxes that name a long file path do not wrap the path: the box grows past the screen or cuts the text off, and the user cannot read which file failed. Every file should show under "All files", and a long path in a message box should wrap inside a box that fits on the screen.

Filters are written in the pipe-separated form ("Dat files|*.dat|All files|*.*"), with ";" between patterns. Qt wants "Name (patterns)" entries joined by ";;", with spaces between patterns. In Qt, "*.*" probably matches only names that contain a dot, so the converter has to turn it into "*". Multi-pattern entries like "*.png;*.bmp" should become "*.png *.bmp". I'll keep one conversion routine, QtFileFilter, and check every dialog that passes a filter still needs a look to make sure it goes through it.

The message boxes have a different cause. QLabel word wrap breaks only at spaces and similar points. A long path is one unbreakable word, so the label insists on its full width. Eliding the path would hide the very part the user needs, and a fixed width alone still leaves nowhere to break. Instead, WrappableText inserts zero-width spaces (U+200B) into the text. They give break points without changing what the user sees, and removing them gives back the original string exactly.

To test the box without a modal exec, MakeMessageBox builds the box and returns a unique_ptr<QMessageBox>, with a MessageKind to pick the icon. Call sites that use the static QMessageBox helpers probably need to switch to it. The test shows the box and finds the label by its name qt_msgbox_label. It then checks that the box is no wider than the screen's available width, that the label ends inside the box, that the label's height covers heightForWidth, and that the text spans more than two lines.